Clicking to zoom in or out in a figure window does not zoom around the clicked point by the expected factor. A click should centre the new X and Y limits on the clicked data point, with the current span scaled by the zoom factor, so interactive zooming is usable.

`zoom_click` first remembers the limits and converts the click to data coordinates. It then reads the current X and Y limits with `tree().limits(ax, 'x')` and `tree().limits(ax, 'y')`. It halves the scaled span and writes back "XLim" and "YLim". The property names it writes are uppercase, but the axis letter it passes to `limits` is lowercase. `limits` probably keys on the uppercase letter, for example by building the property name from it, so the lowercase letter likely yields the wrong or empty limits. When hx or hy come out non-positive or NaN, the guard returns early and the click silently does nothing. Otherwise the new window is sized from the wrong span.

I am passing 'X' and 'Y' at this call site rather than making `limits` case-insensitive. The fix stays local, and the letter then matches the property names the function sets. I still need to check other callers of `limits` for lowercase letters. A test should click at a known point with a known factor and check that XLim and YLim are centred on that point with the old width and height times the factor.